The editor class has grown too big. The toolbar, the update check, the state clipboard and the preset actions all live as members and code directly inside it, mixed with everything else. Each of these parts should become a self-contained piece that the editor owns and wires together. Behaviour must stay exactly as it is: help regions, the help toggle, presets, A/B states, settings and updates.

I am moving the toolbar's buttons and preset box out of the editor. They go into an EditorToolbar object that the editor holds as `toolbar`, so anything in the editor that still names those widgets directly will stop compiling. In this file that is registerHelpRegions and toggleHelp. registerHelpRegions builds the help rectangles from undoButton and redoButton, the previous/next preset buttons with presetBox, stateAButton with copyAToBButton, and the settings, product page and help buttons. toggleHelp reads helpButton's toggle state to decide whether a click closes an overlay that help already closed itself.

The lowest-risk fix is to reach those same widgets through `toolbar.`. I keep the region list, the help ids ("undoRedo", "presetManagement", "abStates", "settings", "xqEdition", "help") and the comment that the A pair stands for both A/B states. I could instead have the toolbar hand back its own help regions, but that would spread help-id knowledge into the toolbar. For now I'd rather change only the access path. This means the toolbar has to expose these widgets publicly.

One edge case matters. Bounds are read when registerHelpRegions runs, so the toolbar's children must keep the editor as their parent, or at least share its coordinate space. Otherwise every rectangle shifts. A test should check that each help region still matches the visible toolbar button. It should also check that clicking help while it is toggled off only hides the overlay and does not reopen help.